When a quote's page starts partway through a section, the items at the top of the next sheet are rendered as if they stood under no heading, at level 0. A note indented under a level-2 heading on one sheet therefore comes in narrower on the following sheet. Items that continue a section should keep that section's level, and so its indent, across the page cut. The unequal widths also keep the pagination cut from settling.

Today build_sections puts an untitled section in front whenever items come before the first section line, and that section is always at level 0. That holds for the start of a document. It is wrong for a page that picks up inside a section opened on an earlier page. The heading lives on the previous sheet, so the continuing note loses its level and its indent: 3 px instead of 2 × 10 + 3. The line's height then differs from one sheet to the other, which probably also explains why the cut never stabilises. My fix is to give build_sections an optional continued_level, defaulting to 0 so existing callers keep their output, and to use it for that untitled front section. I also add section_levels, which reports for each line the level of the last heading read before it (a heading's own level, 0 before any), so the page planner can work out the level a sheet inherits from its chunk boundary. I prefer this to making build_sections see the previous page's lines. That would drag totals and numbering in from outside the page.

Headings still behave as before. One at or above the carried level closes the untitled section, and a deeper one nests inside it. The existing cap on levels should apply to the carried value too, so an absurd level clamps to 64. The test pins down several things. The untitled section gets level 2 and keeps both of its items. A level-3 heading follows at 3 and a level-1 heading at 1. Omitting the argument gives level 0, and a huge value gives 64. It also checks section_levels on a mixed sequence and on an empty input.